When a fax is printed automatically on arrival and the configured printer has since been removed, the print fails with "no printer" and the fax goes unprinted. In that case arrival printing should fall back to the system's default printer. Explicit printing to a named queue should still refuse.

Today printFax resolves the queue up front. It turns options.printer into a QString and hands it to makePrinterSink. If that yields no sink, the result is FaxPrintOutcome::NoPrinter with sinkError as the message. An empty name already means the system default. A stale name from settings, say a queue deleted long ago, therefore makes every arrival print fail, even though a default printer exists. For a user who picks a printer by hand, a plain refusal is right. For unattended printing on arrival it loses output.

I add an opt-in bool, missingPrinterUsesDefault, to FaxPrintOptions, defaulting to false so current callers behave as before. When it is set and the name is not in availablePrinterNames(), I clear the name so makePrinterSink picks the default. If no default exists, the NoPrinter path still reports it. A name that is already empty is probably not in the list either, and clearing it changes nothing. Doing the check here, rather than inside makePrinterSink, keeps that sink's contract strict for other users. The arrival-printing caller still needs a look so that it sets the flag. The CUPS test can pin this down: when ParvanePDF is the only queue, a missing printer name with the flag set must still produce the PDF.